The helper that puts a user's text in double quotes for error messages has a name that says only that it quotes. It does not say that it also shows line breaks and TABs as escapes, so that the message stays on one line. In the package description parser, someone reading a call such as the duplicate-key or unknown-section error cannot tell whether a stray tab or line break in a key could split the report. The helper's name should say what it guarantees, in every place that uses it.

The description parser reports problems by quoting what the user wrote. It quotes the key when it is given twice, when it has no value, when it is unknown in a section, or when it stands outside any known section. It quotes the whole line when a section header is unknown or when the line is neither a header nor "key = value". All of these call `Quoted`. The header describes it as a text in double quotes with line breaks and TABs shown as escapes. That one-line property is the reason it is safe to drop raw user text into a single-line report, but the name hides it.

I am renaming it to `OneLineQuoted` and rewording the header comment to "a text in double quotes on one line". Keeping `Quoted` as an alias would leave two names for one thing and keep the vague one alive, so I am replacing it everywhere. In this file that means every quoting error in `Store` and `ParseDescription`. Elsewhere it means the script-line and Windows-name checks, the unrepresentable-character list, `CheckLine`, and the `SCOPED_TRACE` in the PackText test. The message wording and the quoting itself stay as they are. The parser's key is trimmed, but a TAB or other character inside it, or anywhere in a quoted line, still goes through the escaping.

No behaviour changes, so the existing tests should pass once they use the new name. A parser test worth having would feed a key or an unknown section holding a TAB and check that the error text shows it escaped, inside quotes, on one line.